A truncated XM file that ends partway through the main header, after the header-size field but before the channel count and tempo, still loads. It becomes a song with no channels that plays only silence. Such files should be refused with "the file ends inside the XM header".

Today loadXm refuses a file only when `in.size < headerSizeOffset`. The old tests treat any size under 60 as refused, so that offset is probably 60. Anything past that point goes on to be parsed, even when the fields after it (channel count, tempo, and so on) are missing. It comes out as a channel-less song that plays nothing, which is worse than a clear refusal. The cleanest fix is to move the bound forward by the size of those fields, rather than checking each field on its own as it is read. That keeps the existing message and the single early exit.

The truncation sweep in the hostile-files test has to move its "no song" cutoff from 60 to 80. The layout test should pin down the boundaries: 59 as before, 60 (just past the old limit) and 79 (one byte short). Each must fail with the same reason.